When a picture window is fitted to its picture, it is sized to the whole workspace viewport. Its frame and title bar can then run past the edge, and it can sit under the floating tool palette, which is kept above the other windows. That leaves its title-bar buttons out of reach. A fitted window should lie wholly in the free part of the workspace, with its frame included.

Today FitWindowToPicture measures the picture against the viewport's size, and SetClientSize then adds the MDI frame width and the title-bar height on top of that. So a picture that "fits" makes a window larger than the viewport. The palette is a separate window kept on top, so nothing stops a child window from sitting beneath it either. I'll pull the frame arithmetic out of SetClientSize into FrameExtent. I'll compute a WorkArea: the viewport rect, less the strip the palette covers, mapped from the palette's frameGeometry. The windows keep the wider side beside the palette, and the palette is ignored when it is hidden or does not overlap the viewport. The fit then subtracts FrameExtent from that area.

After resizing, KeepInWorkArea clamps the position so the window lies inside the area. It skips maximized or minimized windows and does nothing without an mdiArea. The left and top edges win when the window is larger than the area. Tests should pin down that a fitted large picture's frameGeometry lies inside the work area, both with the palette visible on either side and with it hidden.